Loading a profile fails unless it names a dump in [machine]. Some tools only need a profile's dynamics settings, not a machine dump. For those tools, a dynamics-only file without [machine] should load. The full profile load should still require the dump.

Today QSimProfile::load parses the file and then refuses it when result.dumpPath is empty, with the message that the profile names no dump. That check is right for callers that replay a machine. It blocks callers that only want the dynamics block, such as the auto high/low loads that loadAt works from. I'll move the body into a private parse that takes a bNeedDump flag. load passes true and a new public loadDynamics passes false. The checks on the dynamics, such as dAutoHigh having to exceed dAutoLow, still run either way. This is cleaner than letting callers strip the error text or fake a dump path.

The header needs the new declaration and the private helper. Tests should check these cases:
- loadDynamics accepts a file with no [machine].
- load still rejects that file with the same error.
- Bad dynamics still fail through both entry points.
- Parse errors still name the file and line.

Callers that should switch to loadDynamics still need a look.